The raw pointers in the preview component's settings and private state (the media graph, the error-text list, the preview sink) give no hint of who owns them. Readers can't tell whether to delete them or how long they live. Please document ownership so nobody double-frees or leaks them.

The public settings struct holds `media::Graph* Graph` and `const TKXWideStringList* ErrorTexts`, both defaulting to nullptr with no comment. The private section holds `media::IPreviewSink* sink_` next to `media::FilterPtr renderer_`. A maintainer reading these raw pointers could reasonably wonder whether the component frees them. The graph and error texts belong to the engine and are only referenced here. The sink is obtained from the renderer filter and lives as long as `renderer_` holds it, so it must not be released separately.

I could wrap them in smart pointers or non-owning wrapper types, but that would change the interface and the call sites for what is purely a documentation gap. I'll add short trailing doc comments, matching the existing `///<` style used on `zoomSource_` and `Shared`, and realign that neighbouring comment. Behaviour stays the same, so there is nothing for a test to pin down.